The grid tests and the sources around them do not match the project's formatter configuration. Lines are wrapped by hand well short of the column limit, one call breaks past it, includes are not in sorted order, and a few places use hand-aligned spacing. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and trips any format check. I want these files to be exactly what the formatter produces, with no change in behaviour, so future edits to the grid code show only what actually changed.

Right now the grid test file breaks the GridFace::StartAt call and the VisitRing arguments across lines that would fit on one under the configured limit. The count_if line in SharedCorners runs past that limit. The includes list "patch/grid.h" before "builtin_shapes.h", and the band's faceVertices uses double spaces to group each quad's four indices. The header, the grid source and the geometry source have the same kind of drift. Their declarations and Error::Raise calls are wrapped at a narrower width than configured. The switch statements put whole cases on one line, and the RingSide trailing comments are padded by hand. None of this is wrong, but none of it is what the formatter emits, so anyone who formats on save rewrites these blocks by accident.

The cause is simply that these files were written or last touched without running the formatter. I could tune the configuration to accept the current layout instead, for example by allowing short case labels on one line. But the rest of the project already follows the existing settings, and loosening them project-wide to suit a few files is the wrong direction. So I run the formatter and accept its output as it is. That means sorting the include block, re-flowing wrapped calls and signatures to the wider limit, and splitting the count_if line. It also means expanding every short case into its label followed by separate statement lines. I also let the RingSide comments drop back to standard spacing.

The one real loss is the quad grouping in band.faceVertices. Once the extra spaces collapse, the sixteen indices run together. I could keep the grouping by fencing those lines off from the formatter, but a short comment already says the band is four quads, and faceSizes.assign(4, 4) makes the stride plain. An exception just for that is not worth it. I leave the code semantics untouched: the switch bodies compute the same cells, and RaiseError and Error::Raise keep their arguments and message text.

There is nothing new to test. The existing grid tests, the walk, side-step and ring-cell cases, should behave exactly as before, and the build should show that. The useful check is that running the formatter again on these files leaves them unchanged. If the project has a format check, these files should now pass it.